The x-axis labels can end up too close to what sits beneath the graph. Where the axis row is placed so that the labels stay above the rule box (or the local stack bar when it is shown), only the line height is counted. A letter with a descender can then ink below that line and overlap the box underneath. The axis row should leave room for the labels' full ink, descenders included, so they always clear the foot.

x_axis_row takes the foot as the top of the rule box for nhood, or the top of the local stack bar if that is higher and shown. It then sets the lowest allowed axis row to the foot minus 1, minus CHeight, minus a gap of vgay(3) or CHeight - CHeight/2, whichever is larger. CHeight is only the line height. Elsewhere the code already asks line_ink_rows for the real last inked row of a label line, because descenders fall below the line. The row chosen here ignores that tail, so labels like "g" or "y" can touch the foot. I will call line_ink_rows with a top of 0, so the returned last row is the ink's offset from the line top, and subtract that instead of CHeight. The cap at vgay(415) stays the same.

The "last row the x labels ink" calculation, line_ink_rows on x_label_top(goy), now appears in two places: sweep_frames_place and sweep_graph_labels_bottom. I will move it into one small helper near x_label_top and use it in both. sweep_frames_place currently takes the max of goy and that last row. x_label_top(goy) is at least goy + vgay(3), so the ink's last row is probably never above goy, and dropping the max should not change anything. I still need to confirm that line_ink_rows always reports last at or below the given top. sweep_graph_labels_bottom keeps returning -1 when sweep_graph_stands is false.

A test should check that, with a foot close enough for the limit to bind, the labels' last ink row stays strictly above the foot, including for text with descenders. It should also check that the frames' bottom edge and the labels bottom value are unchanged from before.